When the pointer rests on a file name that contains spaces, the tool finds nothing. Examples are screenshot names as GNOME or macOS save them ("Screenshot from 2026-… .png", "Screen Shot … at ….png") and plain names of a few words. The name may appear quoted as ls prints it, in JSON or Markdown quotes, shell-escaped, or bare in prose. In each case the lookup fails or picks up only part of the name. It should resolve such a name on disk or in the project. When more than one file fits, it should refuse to guess.

Right now a Finding comes in a few kinds. Attribute and Given carry a value. Label, Text and Wrapped carry one reference string. textFindings reads the text around the character under the pointer and yields at most a Text and a Wrapped finding. None of these can hold a name with spaces, because the reference readers break at whitespace. A name with spaces also differs from those kinds in another way: it is not one string. Quoting, escaping or bare prose can give several plausible readings, and choosing among them means trying each on disk.

So I'm adding a Spaced kind whose Finding carries a list of SpacedNames::Reading. Reading the text and choosing among readings stay in the shared SpacedNames module, so the accessibility path and the screen-recognition path apply the same rules. I'm not cramming the readings into the text field. That would force a single choice too early and lose the ambiguity check. Resolving a Spaced finding tries the exact path first, then the project, and returns nothing when the readings fit more than one file. resolveQuickly has to treat Spaced like a bare name and hand it to the worker, because a project lookup can be slow. I'm updating the header comments to match.

Edge cases: a reading that starts inside a continued line's head may be a wrapped path's tail, so the screen path skips it. A name that is missing on disk while its twin, differing by one digit, exists must resolve to nothing. The tests should cover all the forms (quoted, escaped, bare) and confirm that when the named file is missing, its twin is never picked.